The browser-style helpers in the cloud integration test live only inside that one test file. They do a plain GET that does not follow redirects, and they read the "continue" link off the sign-in page. Other tests now need them too, especially view tests that drive real account flows against the local cloud: confirming a mail link, or completing a browser sign-in. Those tests should be able to do this without copying the code. The cloud test should keep checking exactly what it checks today, with one shared set of helpers beside the local cloud.

Right now the integration test defines a Page struct (status, body, location) in its anonymous namespace, with two free functions beside it. browserGet sets up a throwaway QNetworkAccessManager and issues a GET with ManualRedirectPolicy. It waits up to 10000 ms on the finished signal and returns the status code, the body, and the raw Location header. continueLink matches id="continue" ... href="..." in the body, decodes the handful of HTML entities, and resolves the href against the page URL. The test uses browserGet in five places: the confirmation mail link, the authorize page and the page it leads to, and the public avatar URL before and after account deletion.

The need comes from elsewhere. The views harness is gaining an optional cloud configuration and a persistent secret store, so view tests can run against a LocalCloud. Those tests have to do what a browser does: open the verify link from a mail, or walk the authorize page to its return address. If the helpers stay file-local in this test, every new test has to copy them.

I'm moving them onto LocalCloud. The process wrapper is already what every cloud-backed test holds, and it already exposes outbox(). Page becomes a nested struct there, and browserGet and continueLink become static members, since neither needs a running instance. I'll also add two conveniences built from them. followMailLink(index) pulls the verify link out of the indexed mail and returns the Location the service answers with. completeBrowserSignIn(authorizeUrl) fetches the page, follows continue, and returns the location only when the final status is 303. A free helper header was the other option, but it would split the "talk to the local cloud like a browser" surface away from the class that owns the service. LocalCloud therefore takes on the QNetworkAccessManager, QNetworkReply, QRegularExpression and QSignalSpy includes.

Edge cases in the new helpers need care. followMailLink has to reject an index below zero or at or past the outbox size and return an empty QUrl. It must do the same when no verify link matches. completeBrowserSignIn should return empty when continueLink finds nothing, and also when the second response isn't a 303. That way, callers get a single clear "failed" signal instead of a half-followed URL. browserGet keeps its current behaviour on timeout: a default Page with status 0, which callers will see as a failed comparison rather than a hang.

In this test file the change stays mechanical. I'll replace the local definitions with a using Page = LocalCloud::Page alias so the existing declarations still read naturally, and qualify each call as LocalCloud::browserGet or LocalCloud::continueLink. I'm deliberately keeping the sign-in test on the step-by-step calls rather than completeBrowserSignIn. It asserts the 200 on the authorize page, reports the page body when the link is missing, and checks the 303 on return, and those intermediate checks are the point of the test. The mail confirmation test keeps its own regex match and assertion for the same reason.

For verification, the existing assertions should pass unchanged. That covers the 303 with a tavrospeech scheme on confirmation, the 200, valid continue link and 303 to the app callback with a fragment on sign-in, and the 200 with matching body then 404 on the avatar. That shows the move preserved behaviour. The new conveniences should be pinned by the view tests that use them. They should check that a mail link yields a deep link with the session in its fragment, and that a browser sign-in returns the callback address.